The eclipse GL test is fragile and duplicated. Under heavy load it sometimes saw the Moon without its eclipse on the first frame after a jump in time, so it now draws every frame twice and hides the cause. It also keeps its own camera-holding, raw float-vector pixel reading and GL-state guard that other GL tests share. Its skip-versus-full comparison repeats what the renderer sweep already checks for the other skips. The test should measure each eclipse from a single, reliably settled frame, use the common test helpers, and leave skip equivalence to the sweep.

Today EclipseGLTest points the camera with its own lookAt, which sets a Camera::makeHold animation and calls update(0.0f). It renders into the scene target and reads it back with readColour as a flat std::vector<float>, and meanAround indexes that vector by hand with (y * Size + x) * 4. The test that checks the colours does not read the first frame. It calls settled, which renders once, throws that away and renders again. The comment over settled explains why: under load, the first frame after a jump of seconds now and then lacked the Moon's eclipse. The fixture also holds a GLState::Guard member, and there is a second test, SkippingTheEclipsesWorkWhereNoShadowReachesChangesNoPixel. It builds a skipping renderer and a full one and compares every float across more than 200 frames.

The double render treats a symptom. My reading is that the frame before was still in flight: Mesa's rasterizer threads were still working on it when the next render began, and that left the next frames' Moon without its eclipse. In the application, the frame loop's swap finishes each frame before the next one starts. The test never swaps, so nothing finishes the previous frame. A glFinish before each render reproduces what the swap does. It lets me drop settled and render once per measurement, and rendered becomes the only way to draw. A second render only makes the race less likely. A finish removes the condition that causes it, so I prefer it.

The other GL tests are moving to a shared GLKit header, so I switch to it here as well. holdCamera replaces the local makeHold-plus-update pair. lookAt keeps its signature and still turns the direction into an angle with atan2, so only its body changes. Reading becomes readImage returning an Image, and meanAround takes a const Image& and reads image.texel(x, y) instead of computing offsets. That removes the manual index arithmetic and the vector include. The GLState::Guard member goes too, as it does in the renderer, atmosphere and flare fixtures. This probably means the GLTest base now saves and restores the state itself, and I need to check that before relying on it.

The skip-equivalence test is the same kind of check the renderer sweep makes for the other skips: the same frames drawn with and without a shortcut must match exactly. Keeping a separate eclipse copy means two loops, two renderers per test, and two places to update when skipping changes. I remove it here and point the file's header comment at RendererSweepGLTest. I still need to confirm that the sweep really covers the eclipse's work: times across both a lunar and a solar eclipse, the Moon and the Earth from their sunlit and night sides, and an exact comparison. Otherwise the coverage would silently shrink.

On edge cases, meanAround still projects a world point to a pixel and averages a square of half-side 4 or 1. The Image accessor therefore has to accept the same coordinates the old indexing did, with the same row order. Nothing in meanAround clamps to the image bounds, so the probes must stay inside it, just as they did before.

The remaining test has to keep the same assertions. It compares the Moon's face at full and at totality, and it requires the Earth's shadow centre to be below 0.2 of the lit spot beside it, all from one render each. If the glFinish explanation is wrong, this test will show it as renewed flakiness on loaded machines, and it should be run repeatedly under load to build confidence.